When the error handler shows its error dialog, it should make the same sound the system uses for a critical stop, as the user has set it up. That setting is the SystemHand entry in the [sounds] section of win.ini. The file to play is the part before the comma, either a name in the Windows directory or a full path. If nothing is configured, or there is no sound device, the handler should simply beep. If a sound is configured but cannot be played, it should stay silent. Users who changed or muted that sound expect errors to respect it.

I want the error handler's sound to follow the user's SystemHand setting, not a fixed sound. The behaviour I am aiming for has a simple split. With no win.ini, no SystemHand key, or an empty value, nothing is configured, so the user hears the plain beep. The same holds when the machine reports no sound devices, even if a valid file is named. Once a value exists and a device is there, the value decides, and a beep no longer stands in for it.

To read the value, I take the text before the first comma. The part after it, such as "Critical Stop", is only a description. A bare name like ding.wav resolves against the Windows directory. An absolute path is used as it is. Some values are set but cannot be played: the file is missing, nothing comes before the comma, or the path is a folder. All three mean no sound at all, not a beep. A folder has to count as "not a sound file" and must not be treated as if it exists. The device count matters only to the choice between playing and beeping. In the one-device and two-device cases a file plays, so I don't need anything finer than "at least one".

The test drives this through the existing ErrorFixture. It fails in ReadIni with error 5 and checks that exactly one dialog is shown. It then reads the beep count from the UI and the list of played paths from the fake platform. The fake platform probably needs a settable sound device count and a record of played files. I still need to check what it offers today. The fixture's win.ini is written only when a case supplies content. The full-path case needs the test folder in the value, so the table uses an "@" marker that is replaced with a path under the test folder.

Each case should pin down two things: the beep count (one or zero), and either the exact single file played or an empty play list. With those checked, any mix-up between "unconfigured" and "configured but unplayable" shows up at once. The cases also cover the Windows-directory and full-path forms, the comma split, and the no-device fallback.